When a decoder asks for a frame buffer and one plane after the first turns out too large, the buffer callback fails only after it has already handed out earlier planes. It should reject oversized frames before taking any memory, leaving nothing half-populated behind.

In DecoderBuffers::GetBuffer I get per-plane sizes from av_image_fill_plane_sizes. Then I loop over the four planes, clearing frame->data[i] and frame->linesize[i], skipping empty planes, and checking each size against INT_MAX minus kPadding inside the same loop. If plane 0 is fine but a later plane exceeds that limit, plane 0 has already gone through store->Take and been attached to the frame before I return AVERROR(EINVAL). The error path then leaves a partially filled frame. Any buffer taken from the store is probably not returned, depending on what happens after Take.

I want to validate every entry of sizes in a separate pass before the allocation loop, with the same bound and the same error code. Zero-sized planes pass trivially, so the check needs no skip. Adding cleanup on the error path would also work, but checking up front is simpler. A test should feed a format and height where only a later plane overflows. It should assert that EINVAL comes back and that the store hands out nothing.